The archive's current release ships one station file per WMO index, such as "20674.dat", with values in degrees and millimetres to one decimal. The program only reads its own observation files (folder text + file code + ".m02", values in tenths), so today these files cannot be used without converting them by hand. I want a `--convert FROM_FOLDER` mode that turns every station file in a folder into an observation file in the data folder. It should report each file's record count or error, and one bad file must not stop the rest. `--list` should also show each station's WMO index, so users can tell which file belongs to which station.

Right now the CLI imports a station's ".m02" file, optionally exports tables and writes reports. Over several stations it prints one line per station and closes with a summary on standard error, "N done, M failed, K without a file". A failure of any kind ends only that station's run. `--list` prints each station's list text and nothing else. The importer expects the old fixed layout: values in tenths, lines ending in CRLF. The archive's current files are named by WMO index, hold one decimal and end lines in LF, so the importer cannot read them, and nothing in the station list links a station to its index.

I could teach the importer a second format. Instead I will add a separate conversion mode that writes ordinary ".m02" files into the data folder. Import, export and reports then keep a single input path, and the converted files can be checked with the existing commands. Conversion is its own command, so `--convert` needs a folder argument and accepts only `--folder` beside it. With `--station`, `--list`, `--type`, `--vars`, `--year`, `--report` or a `--qc-...` option it is a usage error, exit 2, before anything is read. The usage line, the help text (a Conversion section naming FROM_FOLDER, ".dat" and the WMO index) and the exit-status text need updating, because a failed conversion now also gives exit 1.

The run should look like the multi-station runs. There is one line per file on standard output: the station's list text, ": ", then "N records" or the error. The same summary goes to standard error, counting stations without a file. I'll move the progress-line helpers (`showStep`, the clear sequence) so both runs can share them. Files probably go in station order; a file whose index matches no station is reported under its file name, as "No station has the WMO index 99999.", and counts as failed. Other names, such as "readme.txt" or a "2089.dat" that isn't a five-digit index, are ignored. An empty folder is a success with "0 done, 0 failed, 223 without a file". A folder that doesn't exist fails with "Folder '…' not found." and writes nothing.

Now the records. A current-release day is 54 bytes with its LF, 14 fields. The converter multiplies each value by ten, so -25.3 becomes -253 and 0.5 becomes 5. It writes the 74-byte CRLF layout the importer expects. Missing values come spelled 999.9, -999.9 or 9999, and all three must become 9999. A line with the wrong field count fails the file with its line number, for example "Line 2: 13 fields instead of 14." Any exception other than the program's own error, such as std::bad_alloc, must end only that file, shown as "Out of memory.", and the files after it still convert.

`--list` gains a tab and the WMO index after each list text. That puts the index where users can see it, and the conversion's station lookup probably relies on the same table. The existing list test must change to expect the tab and index.

The tests should pin the exact output bytes: the first lines of a converted year and each missing-value spelling. They should pin the stdout lines, the summary and the exit codes for the mixed folder, the empty and missing folders, and the single thrown file. A round trip also matters: importing the converted file and exporting monthly precipitation gives 9999.0 for January, which has missing days, and 14.0 for February, 28 days of 0.5.